Several tests make their scratch folders by hand under a hard-coded /tmp and delete them with a cleanup call at the end of the test body. If the test stops early, the folder is left behind. The location also ignores the system's configured temporary directory, so runs in sandboxes or on machines where TMPDIR points elsewhere misbehave or leave clutter. I want every test that needs a scratch folder to get one in the proper temporary location, removed automatically however the test ends, in one consistent way across the test suites.

Today `QueriesLoadByMediumAndKeepNothing` fills a char array with "/tmp/kitty-query-test-XXXXXX", hands it to mkdtemp, and checks the result with ASSERT_NE. Its last line calls `std::filesystem::remove_all(folder)`. Any fatal failure or early return skips that call and the folder stays on disk. The /tmp prefix is also fixed, so TMPDIR is never consulted. The same pattern appears in several other suites, some as fixture SetUp/TearDown pairs and some as small structs with a destructor.

Instead of fixing each site by itself, I'm adding a shared `::testing::TemporaryFolder` in tests/TemporaryFolder.h that owns the directory for its lifetime. The test constructs a const instance with the "kitty-query-test" prefix and takes `path().string()` into a `folder` string. Because `folder` stays a std::string, the concatenations that built paths from `std::string(folder)` become plain `folder + "/image.rgb"` and `folder + "/missing"`. The explicit remove_all at the end goes away, since destruction now handles cleanup. The manual ASSERT_NE on mkdtemp also goes; the helper should probably report a creation failure itself, and I need to confirm it does.

The `marked` path, "/tmp/tty-graphics-protocol-query-" plus the pid, stays as it is. It is not a scratch folder: the test checks that the query removes it the way a transmission would, and that behaviour probably depends on where the file sits, so I'm leaving it. The other suites move to the same helper. Harness code that still calls mkdtemp or mkstemp directly should at least build its pattern from `std::filesystem::temp_directory_path()`. The test's assertions about replies, file existence, and an empty `imagesById` don't change. What matters is that the folder is gone afterwards even when an expectation fails partway through.